When no word index is kept, every overflow node above the cache limit costs its own positioned read or write on tree.dvp. A tree walk or sort that moves through the overflow records therefore makes one system call per record and runs far slower than it should. Reads and writes of these records should be batched so that walking along the file touches it a block at a time. Readers, including peeknode and the fatal checks on broken records, must still see every change made so far. Tests need a way to make tree.dvp current before reading it.

Today readdisknode, readdisknodes and writedisknode go straight to treefd with readat and writeat at diskoffset(store, n). readdisknodes already reads a run of records in one transfer, but most callers walk the trees a node at a time, and neighbouring reads are rarely one run. When an index is kept, the index writes tree.dvp itself. That is the reason for the `waiting` flag and settlewaiting. So anything I add must stand aside whenever store.index exists.

I plan a small write-back cache held in NodeStore as a unique_ptr and created on first use. It keeps 32 chunks of 64 records each, evicts the least recently used, and checks the last-used chunk first for speed. A plain larger pread in readdisknodes would not help random walks. Write-through would keep the file exact but would cost the same call per write, so changed chunks go back to the file only when they are evicted or when flushdisknodes is called. A write to a record whose chunk is not kept goes to the file at once. That way a write never forces a read.

There are edge cases. Chunk numbers are derived from n - cachelimit, so record 0 of chunk 0 is no node and must never count as valid. A read near the end of the file is short, so only the records actually read get valid bits. A record written in a kept chunk becomes valid and marks the chunk dirty. Writeback writes only runs of valid records, so gaps are never filled with garbage. Each record served from a chunk still goes through isnodeof, so the fatal checks stay the same. storereset and closetree drop the chunks without writing them, because they belong to a file that is going away.

peeknode is const and cannot load chunks. It first asks whether a kept chunk holds n, since that copy may be newer than the file, and otherwise reads the file. It cannot settle waiting index changes, so a call while `waiting` is set becomes the fatal node error. I also add viewdisknode, which returns a reference into the chunk instead of copying. It falls back to readdisknode when an index exists or n is past nodecount, so the fatal path stays the same. I add lookatnode, which is viewnode with the read counters put back. Callers that have counted already, or that only copy for bookkeeping, probably want it. Where viewnode and readnode should call these still needs a look.

The header comments must describe the chunking: 64 records per chunk, 32 chunks, 632 KB, write-back on eviction or flush. storereset's comment must say that kept records are released.

Tests change too. The test that corrupts an overflow record behind the store's back can no longer restore a record and read it again, because the chunk keeps the first copy. Each case should instead corrupt a record in a part of the file not yet read, stepping 150 nodes at a time with 1000 overflow nodes filled. Each case should expect the fatal message naming that node, and also check that the next node still reads back correctly. The index test should collect every record through readnode, call flushdisknodes, and then require that tree.dvp matches those records byte for byte. That pins down both what readers see and what the file holds.